Many tests need the message of an ELGPError thrown by some piece of code, and each writes its own try/catch to get it. Those hand-written blocks report a missing throw in different ways: ADD_FAILURE, FAIL, QFAIL, "no failure", "(no failure)" or false. Tests should get the failure text in one consistent way, so each expectation fits on a single readable line and every test reports a missing throw the same way.

In this file, the refused lambda in the CheckPatch test wraps Stub::CheckPatch in try/catch. It compares e.what() against Stub::NotArchiveText and returns false if nothing is thrown. The second-writer test builds a TRawLGPFile inside try, calls ADD_FAILURE if construction succeeds, and otherwise compares the message with "Cannot open file " + target. The same shape recurs in the patch, LZS, preview, HRC, advanced-editor and preview-GUI tests, each with its own way of saying that nothing was thrown. I want one test-support header providing a template, testlgp::FailureText<E>. It runs a callable, returns what() of a caught E as a std::string, and returns a marker string when nothing throws. That marker must never equal a real message, so a missing throw shows up as a plain mismatch in EXPECT_EQ.

Templating on the exception type keeps the behaviour the hand-written catches have today: only ELGPError is caught, and any other exception still propagates and fails the test. I am not building a macro or a gtest matcher, because the same helper has to work inside QtTest slots with QCOMPARE. Returning std::string also lets the LZS and difference tests drop EXPECT_STREQ. The callables capture by reference, and the TRawLGPFile built inside a lambda is destroyed when it returns, just as it was at the end of the try block. The tests should still pin the exact refusal texts, and they should still check that readers can open the archive while the stub editor holds it.